The millimetre/degree-to-integer conversion in this tool file has its own private rules for NaN and out-of-range values. It should follow the project's shared clamping behaviour instead, so that converted values are handled the same way everywhere.

Today `micro` scales by a million, rounds, and then handles the edge cases itself. NaN becomes 0, values at or above 9223372036854775807.0 clamp to the int64 maximum, and values at or below -9223372036854775808.0 clamp to the minimum. Only after those checks does it cast. That logic is a hand-rolled saturating conversion and is probably duplicated elsewhere. I'd rather route it through the shared `util::truncated` helper than keep a local copy that can drift. Keeping the rounding at the call site preserves today's round-to-nearest behaviour; the helper only does the double-to-int64 saturation.

Once the local checks go, `<limits>` is no longer needed here. I still need to confirm that `util::truncated` is reachable from this file's existing includes. I also need to confirm that it returns int64_t and matches the old edge behaviour: NaN to 0 and clamping at both extremes. If it treats NaN differently, the outputs of `nm_point` would change. Tests should pin NaN, ±infinity, huge finite values, and ordinary rounding such as 0.0000005 mm.